The ODBC layer now being built has to read driver-level and connection-level properties that the driver fills in: the driver name and version, the character encodings, number formatting flags, and the many SQLGetInfo answers and connection attributes. It also has to tell the driver's prompt dialog how to prompt. There is no agreed numbering for any of these, so the two sides cannot share property maps or agree on which entry answers which info type. A single shared definition is wanted, with fixed values and widths, so that the driver and the ODBC layer stay in step.

The shared DSI header currently ends with the logging vocabulary, LogLevel, in Simba::DSI. Nothing in it names the entries of the driver's property map or a connection's property map. The new ODBC layer needs those names. Its Connection handle wraps a DSIConnection, its entry points forward SQLDriverConnect's completion mode, and SQLGetInfo and the connection attributes have to be answered from what the driver stored. Without fixed keys, each side would invent its own numbers and they would drift apart.

I am putting the new definitions in this header, in the same namespace, as a separate section for the ODBC layer. That way the driver code, such as the Caldrix connection code, and the ODBC layer include one definition. The keys get explicit numeric values and explicit underlying types, int32_t for the key enums and int16_t for Encoding. They are stored as integers in maps and compared across components, so the values must not shift when someone inserts an entry.

I considered keying the connection map directly by the SQL_ info constants, but I am not doing that. One entry can answer more than one question. DSI_CONN_CURRENT_CATALOG serves both SQL_ATTR_CURRENT_CATALOG and SQL_DATABASE_NAME. Some entries are connection attributes rather than info types at all, such as access mode, autocommit and the timeouts. So the keys keep their own sparse numbering, and the ODBC layer's info table maps each key to the info type or attribute it answers and to the width of the answer.

A few entries deserve care. The driver name and version live in the driver map at 3 and 5, and the ODBC layer copies them into every new connection. The connection-side keys for them sit at 1000 and 1001, well clear of the info keys, so the copies cannot collide with anything the driver fills in. Keys 6 and 12 in the driver map, and the internal connection keys 18, 24 and 26, are named so that they are not reused, but their meaning stays the driver's own. The widths are noted beside the driver keys: the encodings are i16, so Encoding is int16_t to match; NATIVE_SQL_BEFORE_PREPARE is i32; and the two number formatting flags are u32.

PromptType has only three modes: SQL_DRIVER_PROMPT maps to 0, SQL_DRIVER_COMPLETE_REQUIRED to 1 and SQL_DRIVER_COMPLETE to 2. SQL_DRIVER_NOPROMPT deliberately has no value, because in that mode the dialog should never be called. The DriverConnect translation has to honour that, and I still need to check it.

Other code has to follow. The driver constructor should fill the driver keys, and the connection setup should copy the name and version. The info table needs an entry per connection key with the right width. I also need to confirm that the header already pulls in <cstdint> for the fixed-width types. Tests should pin the numeric values of a sample of keys, since other components depend on them, including 1000 and 1001 and the encoding values. They should check that SQLGetInfo with SQL_DRIVER_NAME and SQL_DRIVER_VER returns what the driver stored, that SQL_DATABASE_NAME and SQL_ATTR_CURRENT_CATALOG agree, and that each completion mode reaches the dialog as the right prompt type, or not at all for NOPROMPT.